When a damaged deflate entry is salvaged during repair or extraction, the prefix already decoded and written during the check is thrown away and decoded again. For large entries this costs time. Salvage should keep the good prefix it already wrote and carry on from there.

Today the EntryOutput given to CheckEntry or CheckOffList in RepairArchive and ExtractArchive has only `write` and `restart`. When the check falls through to a salvage, the only way back is `restart`, which discards `data` and creates it again, so every byte of the prefix has to be produced a second time. The interface now has a `keep(length)` callback. It drops everything after the first `length` bytes written since the last restart, and returns false when fewer were written. I am wiring it to `data.KeepFirst` in both callers.

In repair the wiring is direct. Extraction has more cases. A refused path never opens `data`, so there is nothing to trim: I return true if the requested length is zero or the path was refused. An unopened, unrefused output can only keep zero bytes. A link collects its target in `linkTarget`, which I truncate to match. Tests should cover a truncated salvaged file, a symlink entry, and a refused path.